The simulated port implementation and its tests put function bodies and the statement after `if` or `for` on the same line. The rest of the code puts them on their own lines. This mix makes the code harder to read and its diffs noisier. The wanted outcome is a single consistent layout with no change in behaviour.

In `SimPort`, the destructor, `dsr`, `bytesAvailable` and `readChar` are written as one-line bodies. `open`, `close` and `write` each put their early return or guarded call on the same line as the `if`. The tests do the same with single-statement `for` loops. Nothing here is broken. It is purely formatting, probably the kind of layout a formatter configuration would forbid, and I want every body and every controlled statement on its own line.

I am keeping this to whitespace only. I am not adding braces around the single-statement `if` and `for` bodies and not rewriting any logic. That keeps the change easy to review as behaviour-neutral. The points to preserve exactly are the `open_` guard in each accessor, the `-1` and `0` fallbacks, and the early returns in `open` and `close`. The test files need the same treatment so the style is uniform. The other `SimPort` methods, such as `waitForInput`, still need a look for the same pattern. No new test is needed, because the existing suite passing unchanged is the check.